Folders held open can now make hard links, but the fault-injecting test file system does not see them. A link made through an open folder goes uncounted and untracked, so crash and fault tests miss it. Links through held-open folders should count and track as the file system's own links do.

Today TFaultFileSystem::LinkFile checks FLinksSupported under the mutex and answers false if links are off. Otherwise it counts the step "LinkFile" with the new name, calls FBase.LinkFile, and records the new name as a fokCreate folder op. The folder wrapper it hands out from OpenFolder has no LinkFile override. A link asked through it therefore falls to TOpenFolder's own LinkFile, which answers false, and the fault machinery never sees it: no step, no fault at operation k, no tracked creation for DropUnsyncedData.

I will pull the body out into TrackedLink(ANewName, ALink), where the closure does the actual link. The file system's LinkFile then passes FBase.LinkFile. The folder's override passes FBase->LinkFile(AExisting, ANewName) and uses FileName(ANewName) as the tracked name, so the folder op carries the full path like the other folder operations. Both paths keep the same rule: with links off, answer false and count nothing. Tests should check that a folder link counts as "LinkFile", fails under fmFailOnce and fmStop, and that the linked name is recorded as a creation. The header comment also needs updating.